The KilledMidWafer test runs the demo program twice: once stopped normally and once with the recorder killed mid-wafer. Each run repeats the same setup (begin, prepare, and apply the case's channel levels) and the same teardown (end the program on request, pump the UI, read back, keep the outcome, end). Because these steps are written out twice, the two runs can quietly drift apart, and a reader has to diff them by eye. I want each sequence written once and shared by both runs. The test should still check exactly what it checks now.

Today the test body builds a Recorder twice, each in its own braced scope. Both scopes start with the same steps: r.begin(), a check that HasFatalFailure() is false, r.prepare() under ASSERT_NO_FATAL_FAILURE, and, when c.ch1 is not empty, copying c.ch1 and c.ch2 onto r.source. Both scopes end with the same steps too: end_program_on_request(), r.ui.pump(), r.read_back(), copying r.outcome out, and r.end(). Only the middle of each scope differs. The first run starts, ticks c.ticks, asserts acq().active and stops. The second forks a recorder child while an OtherHolder keeps VT_INFO.DBF.

I'll move the two shared sequences into free functions next to the fixture. ready_for(Recorder&, const KilledWaferCase&) does the setup and left_at_the_end(Recorder&) returns the Outcome. Fixture member functions or a lambda inside the test would also work. But each Recorder lives in its own inner scope, so a plain function that takes the Recorder by reference fits best, and it gets a name and a comment of its own. Because ready_for is not a member of the test class, it has to call ::testing::Test::HasFatalFailure() explicitly. Its ASSERT macros only leave the helper itself, so the return type stays void and every call goes through ASSERT_NO_FATAL_FAILURE. That way a failure in begin or prepare still stops the test before it forks or ticks. left_at_the_end returns a value, so it must not use ASSERT macros. It doesn't need them, because the teardown has no checks.

The order of the steps must stay exactly as it is. The channel levels are applied after prepare and only when ch1 is non-empty. In the killed run, the OtherHolder and the fork still come after setup. The outcome is still copied before r.end(), because end probably tears down what read_back fills in. The HasFatalFailure checks after each scope stay in the test body.

No new test is needed, since behaviour does not change. What matters is that every parameterised case still passes with the same expectations. The stopped run must still have a non-empty tested list, and in the killed run the wafer's count in killed.tested must still be exactly 1. If a setup failure happens inside the helper, it should still show as a fatal failure in the test.